Right-clicking in the designer's database tree or column tree does nothing today: no context menu appears, so the commands for adding tables and table columns, or adding column items to the settings window, can't be reached that way. Beyond that, a new selection in the command tree and a tab change on the table-information tab aren't routed from the panes to the control window. Right clicks should show each tree's menu at the cursor, with the database tree offering its add commands only over an owner or a table. The chosen command should reach the control, and selection and tab changes should switch the information pane.

The control window's WindowProc handles WM_HELP and the control's private messages such as kMsgDataSourceList, but it has no WM_NOTIFY case. The handlers it needs are already in place: OnCommandTreeSelChanged picks the information pane from an item kind, and OnInfoTabChanged relayouts the table area. Nothing calls them in response to the panes' notifications, and no right-click handling exists for the trees. I'll add a WM_NOTIFY branch that dispatches on both code and idFrom. NM_RCLICK from kDbTreeId or kColumnTreeId opens the matching menu. TVN_SELCHANGED from kCommandTreeId goes to OnCommandTreeSelChanged with the caret's item data. TCN_SELCHANGE from kInfoTabId goes to OnInfoTabChanged with the tab selection. Any other notification goes to CWnd::WindowProc unchanged. A null lParam returns 0.

For the database tree I read the cursor with GetCursorPos and find the item under it. If that item isn't already selected, I select it first, so the command acts on what the user clicked. Then I load kTreeMenu and take its first submenu. Owners (item data 1 and 3) and tables (2 and 6) keep kCmdAddTables and kCmdAddTableColumns. Any other kind, or no item at all (kind -1), has both removed by command, which may leave an empty menu that is still shown.

The column tree has no such filtering: I load kTreeColumnMenu and track its submenu. Both menus are tracked with this window as owner, so the chosen command comes back through the window's normal command routing. If a LoadMenu fails or there's no submenu, I just return. Choosing per-kind removal over separate menu resources keeps one resource per tree.

The panes need queries only the window uses: TreeItemAtScreen, IsTreeItemSelected, SelectTreeItem, CommandTreeCaretData and InfoTabSelection. On an empty pane these answer no item and tab 0. The ids header needs the two menu ids, an NMHDR struct and the three notification codes. MSG should probably move into the window header. Tests should cover several cases:
- Each command-tree kind and tab choosing the right pane, its placement, and whether the tab control shows.
- A TCN_SELCHANGE notification from a blank tab control reading tab 0.
- A database-tree right click with no item giving an empty menu.
- The column tree's menu listing its one command, with the scripted choice reaching the control and nothing refused.